The startup vector table fills every reserved slot with the default interrupt handler, the same entry used for real peripherals. A reader cannot tell a reserved position from a live interrupt that is simply unhandled, and the table does not match the device's own reference layout, where reserved slots hold zero. Reserved entries should be zero in the image while every real interrupt keeps the default handler. Every position, and the table's total length, must stay the same. This keeps the table honest and easy to check against the datasheet.

Today `g_vectors` sits in `.isr_vector` and is marked `used`. Every peripheral interrupt entry holds `IntDefaultHandler`, and so does every slot whose comment says "reserved". The reserved ones in the stretches I am touching are 57–58, 68–69, 80–83, 88–107, 123–124, 129–131 and 148–149. Because every such slot points at a real handler, the binary carries no sign of which positions are reserved. Anyone auditing the table against the device's interrupt list has to trust the comments.

The fix is to put `nullptr` in exactly those reserved slots and leave every named interrupt alone. That includes the hibernation module, USB, the ADC1 sequences, the GPIO ports, UART5–7, I2C2–5, timers 4 and 5, the wide timers, FPU, and the PWM1 generators. A zero entry is the usual convention for a reserved vector. It also makes the table read like the reference layout at a glance. I considered a separate named "reserved" stub handler. It would still be a live function address, and it would add a symbol that means nothing. I also thought about collapsing the runs of reserved entries into some repeated construct. But the table relies on one line per vector with its index comment, and keeping that form is what makes the positions checkable. So each reserved line stays in place and only its value changes.

The main risk is position. If any entry shifts, every later interrupt lands in the wrong slot and the wrong handler runs, or none does. Replacing values one-for-one keeps the count and the index comments exactly as they are, and I will keep the column alignment so the comments still line up. I also need the entry type in `VectorTable` to take `nullptr` without a cast. If the members are plain function pointers it will, but I still need to check the struct definition. If it is an array or struct of some other type, the initializer may need adjusting.

A zero vector only matters if the core ever takes that exception. The slots are reserved in hardware, so nothing should raise them, and software should never enable them through the NVIC. If one were ever pended anyway, the core would fetch address zero as a handler and fault. It would no longer fall into the default handler. I accept that, because a fault on a reserved vector points straight at a wiring or enable mistake. Still, I should look through the code that enables interrupts by number, to be sure none of these indices is enabled anywhere.

Nothing else in the runtime should depend on reserved slots being non-null. Any host-side or simulation code that walks `g_vectors` and calls entries, or asserts they are all non-null, probably needs a look so it skips zero entries. The linker placement and the `used` attribute stay as they are, so the table is still kept and still placed at the vector address.

A test should check the table by index. Each reserved index named in the comments is null, and each named peripheral index, for example 56 CAN1, 59 hibernation, 87 timer 4B, 108 timer 5A, 122 FPU and 150 PWM1 generator 0, still holds `IntDefaultHandler`. A test on the table's total size would catch any accidental shift in length.